The caret timer id (241) and the window timer id range (240) are defined in two separate .cpp files, and the reflect offsets 0x2000 and 0x2111 are bare numbers. If one copy changes, the caret timer can clash with a control's timer. Each of these values should live in one place, with its meaning stated.

Right now this file has an anonymous namespace with kCaretTimerId = 241 and kWindowTimerIds = 240. AllocateWindowTimerId cycles m_uTimerID modulo that count and skips ids that a live timer in m_aTimers still holds. The message-handling file keeps its own copy of kCaretTimerId, and it writes the reflect offsets as raw 0x2000 and 0x2111. Nothing in the code links the caret id to the range. If anyone raises the range past 241, control timers would quietly take the caret's id.

I'm moving both values into the shared header as constexpr UINT kWindowTimerIdCount and kCaretTimerId. Their comment states the rule: controls use 0..count-1, and kCaretTimerId blinks the caret. Both .cpp files will then read the same values. The allocator loop only needs the new name, and its behaviour stays the same. While I'm in the header, I'll also give the reflect offsets names, UIMSG_REFLECT_BASE and UIMSG_REFLECT_COMMAND, and the handler's WM_NOTIFY, WM_COMMAND and WM_CTLCOLOR* cases will use them.

Any other file that redeclares kCaretTimerId at namespace scope will now conflict with the header, so I still need to look for such copies. A good test allocates ids until the counter wraps. It should check that every id stays below kWindowTimerIdCount, that none equals kCaretTimerId, and that ids still held by live timers are skipped.